Cancelling a DBC parse today needs a std::atomic<bool> flag. Callers whose stop condition comes from somewhere else, such as a progress check or a deadline, cannot end a text parse between statements. They need a way to ask their own condition before each statement, so a long parse stops promptly.

Today parseText takes an optional const std::atomic<bool> *cancel and, per its comment, ends the parse between statements once the flag is set. That works for a thread that flips a flag. It does not work for a caller whose stop test is a computation. It also does not let a test stop the parse at a known statement instead of racing a timer. I'm adding parseTextWhile, which takes a const std::function<bool()> &running and asks it before every statement; once it answers false the parse ends there. Overloading parseText would not clash with the defaulted pointer argument, but a distinct name keeps the existing signature intact. I also considered wrapping the atomic in a lambda inside parseText, which would probably let one loop serve both entry points, but that still needs a look in the implementation.

The header needs <functional>. On return, stop should probably report where the parse ended, as it does for a cancel. The edge case is running() answering false before the first statement. The end-to-end test in another file drops its 300 ms sleep and now cancels as the call starts, so it covers the read stopping between blocks. The statement-level cancel belongs in tst_dbcgrammar, where a counting predicate can stop at a chosen statement. That test should pin both the false result and the stop position.